The year file's stored dates and daily totals currently follow the desktop's language. Under a German locale, for example, a total is saved as "0,5" and month names are translated. The same file then reads differently, or cannot be summed correctly, when it is opened under another language. The year file should always hold English month names and a point as the decimal separator. The on-screen grid should keep following the user's locale.

Right now longDay builds the first-day labels with FormatDateTime("mmmm d") and no locale. ToggleSlot computes one FormatFloat("0.0") string and writes it into both the visible sleep grid and the store's kTotalColumn. It also writes the short date with FormatDateTime("mmm d"). All of these go through the default locale, so the stored text depends on whatever QLocale::setDefault says. SumGridColumn then reads those stored totals back for last7 and last30, so a comma decimal there is probably harmful as well as unportable. FormatFloat and FormatDateTime appear to take an optional locale argument, so I'll pass QLocale::c() through a small storedLocale helper that documents the intent. I won't switch the global default, because the screen should stay localized.

That means the shared total string has to be split. The sleep grid cell keeps the default-locale format, and the stored total gets the C-locale format. The stored short date and the longDay labels both get the C locale. Other writes into Year_Chart may need the same look. The test should set a German default, build the record, and toggle one slot on 2024-05-07. It should then check that the visible cell reads "0,5" while the stored cells read "January 1", "May 7" and "0.5". Before those checks it should restore an English default so that later tests aren't affected.